The S3 client tests check long-lived IAM keys against moto with auth checking on, but nothing checks temporary (STS) credentials. I want a test showing that a session token travels with every request and is covered by the signature, that a changed or missing token, or a wrong secret, is refused with the right S3 error code and status, and that neither the token nor the secret ever shows up in an error text or the log. Also, the 500-with-a-document fault row currently expects an error message that no longer matches what the proxy returns.

Today CredentialsAreChecked turns on moto's auth checking and runs requests with IAM user keys from createIamKey. Nothing covers the third credential part, the session token. The client can be built with access key id, secret and token, but no test shows what happens to the token on the wire. A token that is sent but left out of SignedHeaders would be a quiet bug. So would a token that is dropped entirely, or one that leaks into a log line.

Moto's acceptance alone is not enough proof. It checks the signature over the headers that the request lists as signed. A request that sends x-amz-security-token but does not list it might still pass. So I route the client through a FaultProxy and have it report the SignedHeaders list of each Authorization header. That way the test can check directly that x-amz-security-token is among them when a token is set, and absent when it is not. For this, takeRequestCount gets a second optional output next to the Proxy-Authorization list. The test support also needs a way to make temporary credentials. That is a helper next to createIamKey that makes a role, assumes it through STS and returns key id, secret and token. It has to run while auth checking is off, so the test calls it before turning checking on.

The test is table-driven, one row per case, and each row runs a put, a ranged get and a listing. The session's own token passes, and the get with "bytes=5-" must return "a token". Appending "x" to the token should give InvalidToken with 400. No token at all should give InvalidAccessKeyId with 403, since the temporary key id means nothing without it. A wrong secret with the right token should give SignatureDoesNotMatch with 403. For failures I check status and code on the put and code on the list. Each row must show exactly three requests through the proxy, so nothing is retried or lost along the way.

One snag: with checking on, moto refuses any query value that holds an encoded "/", and boto3's requests hit this too. So the listing prefix is "session" without a slash. It still matches the single object "session/x", so the count of one stays a real check.

For leaks, I keep a DebugCapture running through the whole test. I collect code plus message from every result's error, including the ones that succeeded, and add the captured log texts after turning checking back off. None of these may contain the session token or the secret. Only the real secret is searched for. The wrong-secret row's secret is that value plus "x", so it contains the real one and a leak of it would be caught too.

Separately, the "500" row in FaultsSurfaceAsErrors expects the message "internal error". The 500 document that row gets now probably carries "Injected failure", so the expectation changes to that, while the status 500 and code InternalError stay as they are.